The Sender exposes the send box's per-mode texts, the pending request and the byte count as public fields. Any code can reach into it and change them. The send box's UI state should belong to the send panel. The sender should only encode, write and count, with the count readable and resettable through narrow accessors.

At present Sender carries public members HexModeText, TextModeText, PendingSendText, PendingSendHex and TxCount. SendPanel reaches in through sender_ for all of them: CheckBox4Click swaps the mode texts, Button_SendClick sets the pending request, markOptions and SendData read PendingSendHex, and encodePending reads the pending fields internally. Tests write TxCount directly to reset it. The mode texts and pending request are really the panel's state, so I'm moving them into SendPanel as private members with the same defaults ("12 FF 00 30", "abcdefg"). Sender keeps TxCount private and gains sentCount() and clearCount(). encodePending becomes a static encode(text, hex, options) that SendData calls with the panel's pending text. The StoredPart code that saves 1053/1054 probably still needs the other mode's text, so I'm exposing a const modeText(hex) accessor rather than making the fields public again.

Everything that touched sender_'s fields must switch over. That covers the constructor defaults, any settings load/save, and the tests, which now use clearCount() and sentCount(). The "清除窗口" reset probably writes TxCount today, so it needs a look too. The existing frame tests should keep showing identical wire bytes and counts, which pins down that the move changes no behaviour.